The fake JVM that test programs load has no way to hold JNI_CreateJavaVM partway. Scripts can already make a method step wait on a named event shared with the test, but creating the VM always proceeds at once, whether to success or to a scripted failure. That means a test cannot observe a launcher while it is blocked in VM creation, and cannot release creation when the test decides to. A script should be able to name an event that creation waits for before it creates or fails. The fake should record that it is waiting, so the test knows when to signal.

Today the only wait on a named event is inside RunSteps, under the Await op. There, a file-local NamedEvent opens a manual-reset event by name and keeps the handle open. An Unlocked guard is taken, and WaitForSingleObject runs with a 120000 ms limit before it aborts with "await <name> timed out". The helper and the kAwaitLimitMs constant are local to this file, so JNI_CreateJavaVM, which lives elsewhere, has no way to reuse them. I want the same wait at the start of creation, so I'll move it into a shared AwaitNamedEvent next to NamedEvent. Both get declared in the header beside Record. I'll move the limit into that function too and point to it from the header comment.

Copying the wait into JNI_CreateJavaVM would duplicate the timeout and the unlocking, and the two copies could drift apart. Sharing the helper keeps Await in steps and the wait at creation behaving the same way. The Unlocked guard matters: while creation is blocked, other threads touching the fake must not deadlock. I still need to check that Unlocked is valid in the creation path, because it may assume the lock is held there. Signal keeps using NamedEvent directly.

Next I'll parse a new script key, createawait, trimmed into World::createAwait, and document it in the script-format comment. In JNI_CreateJavaVM, after the earlier verdict check and before the scripted createResult failure, I'll record create.waiting with the event name and then wait. That way the wait applies both when creation succeeds and when it fails as scripted. An empty value means no wait. A test should pin down a few things: create.waiting appears in the record before any creation outcome, creation stays blocked until the test sets the event, and a scripted create failure still comes back after the release. A notify on create.waiting lets the test synchronize without polling.